Times from stored patterns and phrase files are not held to one shared limit, and turning them into whole frame counts is handled properly only for due times that cannot be negative. Any other conversion of such a value into a 32-bit count, whether negative, huge, infinite or NaN, needs the same care, so that bad or extreme data gives a sensible clamped value. When a phrase file has events beyond the latest time a phrase keeps, the dropped count should cover only events the phrase would otherwise keep, and the user should be told how many were left out.

Today `dueFrames` is the only guarded conversion. It returns 0 for NaN and for anything not above zero, and `kMaxDueFrames` for anything at or beyond it. Other places that turn a double from stored data into an int32 need the same care, and a plain cast is undefined when the value is NaN or outside the int32 range. Some of these values can properly be negative, such as frame offsets a few frames before a block. So I want one general routine that truncates into a given lo..hi range and gives 0 for NaN. `dueFrames` becomes a thin call to it with exactly its old results. Two more wrappers sit beside it: a full-int32 saturating form and a signed ±`kMaxDueFrames` form for frame counts that may go negative. Writing separate hand-rolled clamps at each call site would invite the same slip again.

The time limit for stored data becomes one float constant of 65536 beats, and `PhraseFiles::kMaxQuarters` is set from it so the two cannot drift apart. A predicate for a playable time lets callers reject a time up front. Because it uses plain comparisons, NaN fails both, and infinities fail as well. In the phrase builder the too-late test moves after the kind filter, so notes-only phrases no longer count skipped controllers as dropped, and a print reports the count. The RexPlayer refusal message is printed at level 0 instead of 0x80, which probably makes it show by default. Callers that still cast directly need a look so they can switch to these conversions.

Tests should pin the boundaries. `dueFrames` must give the same results as before, including exactly 0 and `kMaxDueFrames`. The saturating form must hold at ±infinity and at exactly INT32_MIN and INT32_MAX, and NaN must give 0 in every form. The playable-time check must accept exactly ±65536, reject values just beyond and NaN, and the dropped count should ignore events of kinds that are not kept.